The test suite is carrying cases that either repeat what other tests already cover or depend on the machine they run on. I want those trimmed, so that every remaining case runs the same way everywhere and a failure points at real behaviour.

In the INI file tests, UnreadableFileIsNotOverwritten makes a file write-only with chmod 0200. It then expects WriteProfileString to fail and the content to stay untouched. Its result depends on the host, not the code. It skips itself whenever geteuid() is 0, so under a root build it proves nothing. On filesystems or platforms where mode bits mean something else, it can pass or fail for unrelated reasons. It also has to undo its own chmod before it can read the file back, which is fragile.

I am dropping this case rather than trying to make it portable. The neighbouring tests, such as the refused-folder test and WritesSeveralKeysInOneReplace, stay as they are. The same pruning applies elsewhere: some cases in the settings, command-line and message-table suites go, and the CP932 lead-byte checks get folded into CutsWithoutSplittingAPair. After the change, the suites should still build and the remaining cases should pass unchanged.